The demo download folder no longer matches what the self-update expects. The updater descriptor's signature needs a timestamp like the version list's. The logo has to travel inside the program's archive, not only beside it. The default timestamp should be "now". Otherwise the local update tests no longer reflect real releases.

Today buildExeFolder writes a timestamp into the trusted comment of the version list only. The descriptor's comment names just the file and its version. The logo is served as a loose "logo_ide.png", and a zero listTimestamp falls back to when the build was configured. The self-update now keeps a floor for the list and the descriptor separately. That floor is never below a timestamp built into the program, so both signatures need a timestamp. A configure-time default could probably sit at or under that floor and be refused. Stamping both with the current time avoids that. The updater only shows a logo taken from the program's archive once the archive's signature is verified.

So writeProgramZip gains optional plain extra entries at 0644 beside the 0755 executable. A logo path that cannot be read fails the build. I update the ExeFolderOptions comments to match. A test should pin that the archive carries the logo entry and that both signatures carry the timestamp.